Reading a large body whose length the page announces is slower than it should be. The buffer starts with a bounded reservation and then only doubles, stopping at the announced length. So a 100 MB upload is moved several times on the way, and each move copies and faults in everything received so far. When the bytes that have really arrived show the announcement is believable, the buffer should reach its final size in fewer steps. An announcement far beyond what has arrived should still not be trusted. Separately, the in-memory body is only used by tests and fuzzers, so it should live in test support rather than the library.

Right now whole_read::grow takes the larger of what is needed and twice the current capacity. When the announced length is at least what is needed, it clamps that result to the announced length. The first reservation trusts the announced length only up to first_reservation, which is four read chunks. After that each step at most doubles. For a body announced far above that, the buffer goes through several reservations before it reaches the announced size. Every one of them is a fresh allocation that gets advised for huge pages, then the old bytes are copied into it. The copy is the cost the comments already worry about.

I want grow to jump straight to the announced length once the bytes that have arrived make it plausible. I'll write that as an extra test that needs announced >= needed, and then either the doubled capacity already covers announced, or announced divided by announced_trusted_within (8) is at most needed. Dividing announced, not multiplying needed, avoids overflow when a page announces an absurd length. The existing comment gives the reasoning: a page's word is trusted only as far as the bytes that really arrived back it up. With a factor of 8 the reservation can run at most eight times ahead of real data, and a lying announcement still only gets doubling. I prefer this to raising first_reservation, which would hand every page a large reservation on its word alone. I also prefer it to growing by a bigger factor, which overshoots bodies with no announced length.

Edge cases. If announced is below needed, the body is longer than it claimed, and the plain doubling applies with no clamp, as before. If doubling already passes announced, the result is announced, the same as the old min. Between those two cases, the new branch decides. The limit check lives elsewhere in read_whole_body, and I don't touch it.

Other changes go with this. memory_stream and memory_body come out of the library. They are test scaffolding, so callers in the tests and the fuzzer switch to hearth::testing::memory_body from a testing header, and <cstring> is no longer needed here. In advise_huge_pages I build the madvise pointer as buffer.data() plus the offset instead of casting the rounded integer back to a pointer. The address is the same, but it stays derived from the real allocation. The size constants are written with explicit size_t and uintptr_t operands and the same values, so the arithmetic is no longer done in int. A few test lambdas and helpers take strings by const reference. That is cleanup with no change in behaviour.

A test should use an announced body (a fake that reports a large length and then delivers it in chunks). It should check that the result is complete and correct, and ideally that the buffer reaches the announced capacity once arrival passes an eighth of it. A body announcing much more than it sends should still finish with only what was sent. A body longer than announced should grow past the announcement and stay intact.